A checksum list that names the file being checked on every line, as a hostile list might, takes far too long to read. A list of the largest size read should be handled quickly and still reach the same verdict, including spotting a contradiction on its very last line.

Today `choose` gets a vector of every `ListLine` that names the file. It then compares each pair of lines for two usable digests of one algorithm that differ. That is quadratic in the number of lines, so a 16 MiB list made of one repeated line is costly to read. The pairwise check is more than the verdict needs. `sameDigest` is plain case-folded equality, so it is enough to keep the first usable line of each algorithm and compare each later line against it.

The result stays the same. The first later line that differs from its algorithm's first line is exactly the one the old loop stopped at, reported against the first line. So I'll fold lines into a `Choice` as they arrive. It keeps the first line per algorithm, the first line holding no digest, and stops at the first contradiction. Because `firstOf_` is indexed by algorithm, `usable` must check the range against `kDigestCount`.

The line parser's `wordsOf` also copies a wrapped digest's words into a vector. It can take the words one at a time instead.

The test should build 16 MiB of identical lines and expect `Line` at line 1. Then it changes the first character of the last line and expects `Contradicts`, with line 1 and the last line as the other.